The observer's formula values can be wrong and slow to arrive. Today the book records only which formula cells a computation went through. The observer reads each value afterwards, and by then the cell may have been written again, so a value can reach the page before, or instead of, its cell's text. Asking whether a cell holds a formula also waits for a running computation to finish. Because of that, every datagram, even a request for a plain cell, stalls while the engine computes. What I want: each computed value is reported exactly as the computation found it, a cell written since its computation is left out, and "is this a formula" is answered at once.

Right now `note_computed` pushes a `CellRef` for each computed range into `computed`. Whenever the list grows past twice its last deduplicated size plus 1024, it is deduplicated. `take_computed` swaps the list out, sorts and dedupes it, and returns bare cells. The observer then checks `is_formula` for each cell and calls `result(cell)`. That call runs `recalculate()` first and reads the engine's cache at that moment, not when the computation ended. If a write has been taken in between, the value shown belongs to a different state than the one that was computed, and it can race ahead of the cell's stored text. Separately, `is_formula` calls `worker_->join()`, so anything that asks it blocks until the background computation is done.

My plan is to capture the value at the point the computation finishes. `note_computed` runs as each computation ends, so I will have it store a `FormulaResult` per cell in an `unordered_map` keyed by a packed row/column integer. That keeps one entry per formula cell however often it is recomputed, which makes the periodic `dedupe` and `computedDistinct` bookkeeping unnecessary. Reading the value means pulling the body of `result()` out into an `Engine::read_result` that takes an address. `result()` will call it after `recalculate()`, and `note_computed` will call it directly. A missing formula cell will throw inside the existing try, so it lands in the same error handling as a failed cache read instead of dereferencing null. `take_computed` will return (cell, result) pairs, still sorted by row and then column, and will clear the map.

To honour "a cell written since is left out", `set` will erase the cell's entry from `computed` right after joining the worker and before the new text goes in. After that, only a later computation can put a value back for it.

For `is_formula` without a join, I am keeping a set of formula-cell keys on the book itself, beside the engine. `set` removes the key and inserts it again only when `set_formula` succeeds. A `=` text that is kept as plain text therefore does not count. The worker never touches this set, and `set` only changes it after joining, so a reader on the caller's thread is safe to consult it during a computation. `swap` has to exchange the set along with the engines. It also has to keep the existing exchange of `keepComputed` and the computed map, minus the removed counter. The key packs the row above a 16-bit column. That assumes columns fit in 16 bits, which I still need to check against the sheet's column limit.

Other parts change to match. The header gets the new return type, the set member and updated comments. The observer loop can drop its `is_formula`/`result` calls and use the pairs as they come. It should report them only once nothing is pending, so a value never precedes its cell's text. Datagram intake can then let a request for a non-formula cell through while the engine is busy, since answering it needs nothing from the computation.

The test should cover these behaviours. A computation's values come with their text and kind, for example "12" as a Number. `is_formula` answers correctly while `busy()` is true, for both a formula cell and a plain one. A formula computed and then overwritten with plain text is absent from the take. A second take comes back empty. After a swap, `is_formula` follows the swapped-in book and a recalculation yields exactly one entry.